When the eyeball program refuses to build, its messages name parameters only by internal symbol, such as OEYEBALL_IRIS_DIAMETER. Users know the labels they see in the attribute panel, such as "Iris Diameter". Bad `--set` values are worse: "cannot take 'many' (an integer)" and "(0 or 1)" never say what is allowed. Refusals should give each parameter's label next to its symbol. Usage errors should say why a value is rejected and what the allowed values are. The hidden point and polygon counts should also be reported alongside the other mesh counts rather than apart from them.

Today a relation refusal prints each side as symbol and value only. For example: "OEYEBALL_PUPIL_FADE_ROWS 13 must be at most OEYEBALL_IRIS_ROWS 12: press OEYEBALL_FIX". The Side record that builds this text holds the symbol and a value accessor, and nothing a user would recognise. The `--set` parser's errors name the expected kind in parentheses ("an integer", "0 or 1") but give no reason and no range. A person reading the console has to look the symbol up to find the field, and then guess the limits.

For the relations, I add a label to each Side, taken from the description's own wording ("Diameter", "Iris Rows", "Cornea Sphere Diameter"). sideText then renders `SYMBOL ("Label") value`. Keeping the symbol first matters: scripts and `--set` take symbols or IDs, so the symbol must stay in the message, and the label only helps a human find it. The phrase ": press OEYEBALL_FIX" stays after the rule, so the refusal tests that look for "press OEYEBALL_FIX" still pass. The head's refusals move to the same form, e.g. `cmDefDblEyelidBegin ("Double eyelid line first socket column") 9`. Keeping both plugins consistent matters more than a shorter line.

For the parser, the message should say why the value fails and what would pass. The new forms are "cannot take 'many': not a whole number; allowed 3..1000" for parameter 1000 and "cannot take 'yes': neither 0 nor 1; allowed 0 (off) or 1 (on)" for a bool. The range has to come from the parameter's limits, not be hard-coded per message. Otherwise it drifts from what parameter_refusal_test enforces.

While rewriting EyeballRefusal, I drop the single relation argument. It takes only the params and describes what FIX would meet. The per-relation text moves into an internal relationText helper. Each relation's line still has to read as one line, since RefusalAdvice checks that the captured stderr holds exactly one newline at its end. I also factor that fixture's capture-and-generate steps into generateSaying, so the refusal pass and the post-FIX pass share one path.

Separately, the hidden point and polygon counts are written by the eyeball program itself, through explicit hiddenPoints/hiddenPolygons keys and an extra "hidden %d points and %d polygons" clause. I fold them into the shared mesh counts, so every program reports them the same way. That moves them in the JSON to just after "ngons" and before "box". The summary line loses its own hidden clause and takes it from the shared counts text. Anything else that reads these keys by position, or that prints the old summary, still needs a look.

The tests should pin the exact strings. DefaultEyeAsJson needs the new key order, with 4827 points, 4968 polygons, 0 ngons, zero hidden counts and the unchanged box, followed by the tags. NoObjectExplainsWhy needs the labelled relation texts for the iris, fade-row and cornea-sphere cases. UsageErrors needs the full reason-and-range wording for a non-integer and a non-boolean. The head's refusal cases should check the labelled sides and spelled-out ranges, such as "outside 17..29". After FIX, the fixture must still see either a built object or an unchanged container.